SlideCurtain::SetOffset is harder to follow than it should be. It measures the picture and works out how far down it reaches even when the curtain only scrolls, and it mixes the scrolling and whole-step cases in one tail. It should read clearly, case by case, while repainting exactly as it does today.

Right now SetOffset computes the step `by`, the picture's height and the lowest row reached before it stores the new offset. It then either updates one band from the top or scrolls by `by`. The picture height and `reached` only matter when `m_wholeSteps` is set, yet they are computed on every call. Because everything is worked out before `m_offset` is overwritten, a reader has to track which value is the old offset and which is the new one. I'll keep the old offset in a named local, `last`, and store the new offset first. The non-whole-step case then becomes an early return that scrolls by `dy - last`. The band computation, with its comment about covering the lowest row either step's picture reaches, sits only in the path that uses it.

The behaviour must not change. The scroll amount is still the new offset minus the old. The band still runs from the top to `max(last, dy)` plus the picture height, clipped to `height()`. The early exit when `dy == m_offset` stays where it is. I'll also tighten the paintEvent comment into one sentence about the opaque picture being copied. Any existing test of repaint regions for both modes should pass unchanged, and that is what to check.